RoundOff's tests check only mode 4 against the exact decimal model, so modes 0 (cut) and 5 (plain half-up) are covered by a few listed cases at most. Nothing pins what happens when a value's 16th significant digit is exactly 5, which is where reducing a double to 15 decimal digits can go either way. I want the exact model to cover every mode, and a broad randomized comparison of RoundOff against it across modes and decimal counts. I also want explicit cases showing that a 16th-digit tie rounds to even first. Rounding behaviour is easy to break without anyone noticing, so all of this should be locked down.

The reference model, ExactRoundOff, formats the value with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It scales the digits into an Int128 y and computes (y + 500000001) / 1000000000. That bias is the mode-4 rule only. So the AgreesWithExactDecimalModel test can only check calls like RoundOff(34, v). Modes 0 and 5 are verified only by a handful of listed cases, and the mode digit is the last digit of the first argument.

The rules differ only in the bias added before the integer division. Mode 4 uses 500000001, mode 5 uses 500000000, and mode 0 uses nothing, which makes the division a cut. I will give ExactRoundOff a mode parameter that picks the bias, with 4 as the default. That keeps every existing caller unchanged. A separate model per mode would repeat the digit parsing for a one-constant difference. The comment above the function needs to mention the other two biases.

The subtle point is the step before the rule. Reducing to 15 digits goes through to_chars, which probably rounds an exact tie at the 16th digit to even. RoundOff should do the same, so I want listed cases where the tie matters. 100000000000000.5 with 0 decimals in mode 4 should give 100000000000000.0. 100000000000001.5 cut with 0 decimals should give 100000000000002.0, because the even neighbour is chosen before the cut. 1000000000000.125 in mode 4 with 2 decimals should give 1000000000000.12, and 1000000000000.375 in mode 5 should give 1000000000000.38. All four values are exactly representable. If RoundOff currently reduces to 15 digits some other way, these cases will fail and RoundOff itself needs a look.

For broad coverage I will draw doubles evenly by bit pattern between 1e-5 and 1e16, using a fixed-seed mt19937_64 so failures reproduce. Half the values are negated to exercise sign handling. I still need to confirm how ExactRoundOff treats the sign, since a cut with zero bias should truncate toward zero on the magnitude. Decimals cycle from 1 to 9, and every value is checked in modes 0, 4 and 5. Picking evenly by bits spreads the samples across magnitudes rather than crowding near the top. Ties and near-halves then come up by chance, alongside the deliberate listed cases.

Each failure message should print the decimals, the mode and the value via FormatGeneral, so a mismatch can be turned straight into a listed case. I will run 100,000 iterations of three modes each; that is still cheap.